The TLS ClientHello reader walks handshake records for as long as the stream window lasts. A stream of tiny or empty records can make it walk a very large number of records before answering. The walk needs a bound on record count. A stream that hits that bound, or the window, should be reported as the reader reaching its limit rather than as invalid. The caller also needs to know where the walk stopped.

Right now join keeps a local offset and loops while the joined bytes are fewer than wanted. It ends with End::window once the offset reaches the window, and otherwise ends when the stream runs short. Nothing counts records. One-byte or empty records therefore cost a full walk per byte of window, and a caller cannot learn where in the stream the walk stopped. I'll add a maxRecords parameter, placed before passOverAfter, and count records in the loop. When the count equals the bound, the walk returns with End::records. The offset becomes a reference into joined.offset, so the caller sees where the walk ended.

The window check stays first, so a walk that runs out of window still reports End::window. Callers must now pass TLSClientHelloParser::maxRecords. The parser will map both records and window to limitReached. Tests should pin down that a real ClientHello in one-byte records stays within the bound. They should also check that more one-byte records than the bound give needMoreData one byte short and limitReached once the bound is walked, and that a stream of only empty records is handled the same way.